The uncomposited shape-mask test never has a mostly opaque pixel in the last column of a row. A run that ends at the row's right edge therefore goes unchecked, and it could be dropped. The test should pin down that such a run still becomes its own rectangle.

Today the test `WithoutACompositorOnlyTheMostlyOpaquePixelsCount` builds a 7×2 picture with a stride of 28. In both rows the mostly opaque run sits in the middle, at columns 2 to 4. With `kUncompositedMinAlpha`, `OpaqueRects` is expected to return one three-wide rectangle per row. Every run ends because it meets a less opaque pixel. None runs into the row's end, which is the spot where a scan most easily forgets to emit the pending run. I change the last pixel of the second row to 'o'. That gives a one-pixel run at column 6, and I expect an extra `{6, 1, 1, 1}` after the two existing rectangles.

Adding a separate test would only repeat the picture setup, so I extend this one. The new rectangle must stay apart from the run at columns 2 to 4, because column 5 is still '.', and it must come last in the list. The call without a threshold should still give the single `{0, 0, 7, 2}`, since only a pixel that already counted there has become more opaque. The change to the xsettings header is separate and leaves this test alone.